Every tool and test that drives the download protocol object has to wire up its port and pick a command group by hand, and some procedures leave the object in a different group afterward. Setting up a link should take one step, and the group a caller sees should not depend on which procedures ran before.

In this bench program, main builds a CDownload_Function with the default constructor, assigns link.port to the simulator port, and sets link.groupId to kGroupVoiceFlash before ReadVoiceFlashInfo. The group assignment looks needed only because, until now, WriteVoiceArea and ReadVoiceData sent through groupId. They now address kGroupVoiceFlash directly, so the assignment is dead weight. The cleaner fix is to build the link with the new constructor, passing the port and NullReporter::Instance(), and to drop the groupId line, with the reporter.h include to match. I would rather not keep default-construct-then-assign, because a forgotten ownerWindow or port is exactly what causes the "Unconnected" state.

The other bench mains, the CLI voice jobs and the test fixtures need the same treatment. The application download bench still sets kGroupApplication explicitly. That is probably harmless, since it is also the default. A test should pin down that ReadVoiceFlashInfo still reaches the voice-flash group on a freshly constructed link and that groupId is still kGroupApplication afterward.